A walk set to stop at the root value's end halts at the value's last character and never passes over the whitespace after it. Whether it has ended is a separate flag that has to be kept in step with the walk's state by hand, and with `multiple_` set it stops after the first value of the sequence. Whitespace after the root should pass through the walk as it does elsewhere. Callers should still learn how much of the last piece was the value's, without that trailing whitespace. The result should hold however the text is cut into pieces.

Today `after_value` jumps to `root_end` as soon as `top == 0`. With `stop_at_end_`, `root_end` sets `ended_` and `ended_at_ = c.pos` and suspends before any whitespace. Only otherwise does it skip whitespace and then either begin the next value (`multiple_`) or fail as rejected. So a stopping walk treats the whitespace after its value differently from every other walk, and `stop_at_end_` wins over `multiple_`. `ended_` and `ended_at_` are extra state that must be set in two places, here and in `end_before_non_ascii`, and `ended_at_` means something only in the piece that set it. I want the root case to go through the usual path instead. `after_value` runs `c.whitespace()` and the suspend check first, and only then looks at `top == 0`. A sequence goes on to `begin_value`. A stopping walk records `stopped_at_` and suspends. Anything else fails as before. `ended()` can then be derived as `stop_at_end_`, `point_ == after_value` and no open levels, so `end_before_non_ascii` only has to set `point_`.

Because the walk now consumes the whitespace, the caller needs a helper on the header side. Given the last piece whole, it takes `stopped_at_` clamped to the piece's size, then trims whitespace backwards. One edge case: a piece that ends in pure whitespace suspends without setting `stopped_at_`, so its initial value must clamp to the whole piece. The Python caller and the walker tests change to use this helper, and the reader still needs a look for how it separates values in a sequence. Tests should cover every split point of texts with trailing whitespace and deep closers followed by a space, where the taken count must exclude the space.